When a client answers the logon challenge with a Response frame too short to contain its number, the server should reply with a protocol error and leave the session unconnected. It should not count a failed password, and the account must still be able to log on normally afterwards.

The secure server tests cover secondary passwords and failure counting, but nothing checks a Response frame that is too short to hold its number. The handler probably reads that number straight from the payload, so a two-byte payload could cause an out-of-bounds read or a garbage value. It might also be booked as a wrong password, which would bump consecutiveFailures and push honest users toward lockout. I want the length check to happen before any password comparison. A short frame is a framing problem, not a failed logon, so it should get ProtocolError and not Failed.

The test asks for a challenge by connecting as "jim", then sends Response with Bytes{1, 2}. It expects ProtocolError, waits for Settled, and checks that the state is not Connected. It also checks that jim's consecutiveFailures is still 0 and that a later Logon("jim", "secret") returns Done. The server-side handler needs a look to make sure the check comes before the table is updated.